Importing a large meet holds every swimmer's row and all their entry rows in memory before anything is written. A plan can hold thousands of swimmers, so the full per-value list storage, one QVariant per value with each text as its own string, costs far more memory than the data needs. Plans should take much less room while still giving back the same values, including texts, at write time.

Right now PlanItem keeps row and entries as QVariantList. Each value is a full QVariant, and each text is a separate QString allocation, repeated over thousands of swimmers and up to several entry rows each. Most values are small whole numbers or short texts, so I want a compact container. Cells will be small records: a kind, a 32-bit number or length, and an offset. Texts get appended into one shared char16_t buffer per value list. Anything else, such as doubles, bools or 64-bit numbers outside int32, goes into a side QVariantList so it round-trips with its type intact. Reading a text builds a QString straight over the buffer with no copy, so it is only valid while the values stay unchanged. Consumers convert to a QVariantList at the point of use.

The callers need updating. RowValues now adds through the new container, and the entry reserve call takes a char estimate too. Walk::keep squeezes before placing the item so the slack from growth is given back. The writer and the checker call values(), and values(at, width) replaces mid. A test should check that values come back unchanged after squeeze, with their exact type ids. It should cover empty and null strings, an embedded NUL, a surrogate pair, a long text, INT32_MIN, a qint64 beyond 32 bits, doubles and bools. It should also check that a range from the middle comes back right and that a count running past the end is clamped.